The upload-job commands are split across two places today: `start` and `preview_folder` sit in one module, while `resume_pending` and `cancel_job` live in the module that runs the background workers. Someone looking for the commands of an upload job has to search both. I want all four in one place, with the worker module left to manage the watcher and the engine.

Right now the job module's header exports `start_upload`, `preview_folder`, `cmd_start` and `cmd_preview_folder`. The worker module exports `start_watcher` and `stop_workers`, and it also holds `cancel_job`, `resume_pending` and their `cmd_` wrappers. Both source files carry their own copy of an `app_state` helper. `resume_pending` checks for a camera or a token, proves that a camera pairing still holds by calling `camera_session`, starts the engine, and then re-watches the stored job's folder. If that re-watch fails it only logs a warning. `cancel_job` stops the workers, clears the queue, resets and saves the job, and answers the session snapshot.

I am moving both functions into the job module unchanged and declaring them in its header. The header also moves to the new include paths `src/dispatch/app.hpp` and `src/state/settings.hpp`. The `cmd_` handlers become internal, and one upload command table registers them. The worker module shrinks to a watcher slot, and it keeps `stop_workers`. The local `app_state` copy has to go, so I still need to check where the shared helper now lives. A test should confirm that `cancel_job` clears the queue and the stored job, and that `resume_pending` still refuses when no sign-in or camera is present.